Placing a bought unit, finishing shopping and claiming the win still bypass the single player-action door. The host applies its own versions directly instead of going through the handler that checks a client's request. Routing these through that door keeps the host's actions and clients' requests from drifting apart.

Today the outbox has `deployunit` and `doneshopping` entries, with `PostDeployUnit` and `PostDoneShopping` wrappers. `SendDeployMessage` creates the unit directly on the host and then posts the deploy message, skipping the post for types flagged '~'. `PrepareDeploy` sets `turncount` and `gs` itself and posts done-shopping from a client. `StartTurnStep` sends the winner message and, on the host, calls `DeclareWinner` directly. So the host runs its own code path and never the handler that checks a client's request.

I want the deploy, done-shopping and winner messages to go through `Act`, with handlers registered in the door's order table. A new `Deploy` function will refuse '~' types on a client. Once nothing calls these outbox slots, I remove them from the struct, the two wrappers, the network outbox and the test recorder. The recorder case `AClientsPlacementGoesToTheHost` gets dropped too. `PrepareDeploy` keeps only the counting and clearing. The screen's caller, which still needs a look, must then tell the door. The door test should pin down that done-shopping and the win claim, sent from a client, leave `turncount` and `gs` untouched.